Uploads that the service writes while running as root end up owned by root: the data file, its rename-info record, and any folders made along the way. The people who own the share then cannot move, edit or delete what was uploaded into their own folders. New files and folders should take the owner of the folder they land in, and a resumed upload should be put right even if an earlier run left its file to root.

Today WriteRenameInfo opens the info record with O_CREAT and O_NOFOLLOW and writes it. ReqUpLoadFile opens the data file under its own name, using O_EXCL to keep two uploads of one target apart, and a resume reopens it by that name. CreateDirTree makes missing folders with a plain mkdir at 0755. None of these set an owner, so everything keeps the identity of the process. I don't want to create under a temporary name and chown afterwards, because the name itself is what matters here. O_EXCL depends on it, and a resume looks the file up by it. So the owner has to change on the open descriptor, right after the open and before the first byte is written, and it should copy the containing folder. For the info file that folder comes from stripping the last part off infoPath. For the data file it is the `folder` ReqUpLoadFile already has. I'll put this in a shared helper, OwnLikeFolder, in a new share_owner header. The folder side gets a MakeOwnedDir that takes the owner of the parent folder, and CreateDirTree calls it while keeping its existing EEXIST tolerance.

A resumed data file goes through the same fix, so a root-owned leftover gets repaired. Whether a failed owner change should abort the upload still needs deciding. For now I'm ignoring the result so that non-root runs keep working. Tests should check that the data file, the info file and a newly made nested folder each get their parent's uid and gid, including on the resume path.